The rotator's tile test is open at both ends, so at "repeat" 0 a copy loses its first column and row: a position with U = 0 exactly misses and shows black. Each copy should include its first column and row and stop just before the next copy. At "repeat" 0 the central copy should then be the whole picture, and at "repeat" -0.5 nothing should show.

Right now the cast treats a hit as |c| < L, written as cu < tiles_x_ and -cu < tiles_x_ (the same for v). This shape is chosen so that a NaN fails both comparisons and misses. The trouble is that the tiled area becomes open at both ends. Position 0 lies exactly on the lower bound, so it is thrown away, even though the fold maps it to column 0. The fix is to make the lower test non-strict, -cu <= tiles_x_. That gives -L <= c < L, which is the same half-open rule as each copy. NaN still misses, because any comparison with NaN is false. I keep the two-comparison form and do not rewrite it as a range check with negation, because a negated test would let NaN through. Snapping runs first, so a seam position lands exactly on the bound.

The header comments for steps 10 and 11, and the tile-test note, need to describe the half-open area. In the unit test, a cast at 0.0 should hit, one at -0.001 should miss, and 100.0 should still miss. An end-to-end test should check whole-pixel positions at several sizes and repeats, including "repeat" -0.5, where nothing is drawn.